When whole frames are rendered in the batched, whole-line form, the VDP status register does not report which sprite was examined last. Status reads should carry that number in bits 4-0, alongside the overflow and collision flags, so games that read it get what the hardware gives.

The SpriteFlagsOfBatchedFrames test sets up several sprite tables, clears the status by reading port 0xBF, runs a frame with Main_RunFrame, and checks only SMSVDP.Status & 0x60, the overflow and collision bits. Nothing checks the low five bits, so the batched path can leave them at zero or stale. I want those bits to hold the number of the last sprite examined, which is the terminator's index halved. With the table ending right after the test's sprites, that is f.Sprites.size() >> 1.

I want the test to read status through In(0xBF), as a game does, not through the SMSVDP.Status field. That way it covers the value the port returns, not just what is stored. I mask with 0x7F so bit 7, the frame interrupt flag, does not get in the way, and I compare against f.Status OR the halved count. The batched renderer probably needs a change to record the last examined index while it scans each line. I still need to check that the per-line path agrees, and that the port read returns these bits as the test expects.